The allocation probe behind WatchSize silently stops recording blocks of the watched size once its fixed table is full. When that happens, Live() and Blocks() undercount. A pool test can then pass while leaking or overlapping blocks. The probe should hold more live blocks at once, and tests should be able to tell when it lost count, so that a wrong answer is not trusted.

Right now Track counts every allocation. When a size is being watched and the size matches, it looks for a null slot in g_watched, a 256-entry array, and stores the pointer there. If no slot is free, the pointer is simply dropped. Untrack is probably the inverse, clearing the slot that holds a freed pointer, so a dropped block is never seen. Live() counts non-null slots and would report too few. RandomTrafficNeverOverlapsOrLeaks checks EXPECT_LE(idle, 1) and Live() == 1 against these counts, so heavy random traffic could overflow the table and make those checks meaningless without anyone noticing.

Making the table bigger alone only moves the limit, and I can't guess the worst case for random traffic. So I'll raise the capacity to 1024 and also record a flag, g_overflow, set when a matching allocation finds no free slot. WatchSize's constructor resets it next to g_watched.fill, so each watch starts clean. A new Overflowed() accessor is declared in the header with a comment. In the random-traffic test I'll ASSERT_FALSE(watch.Overflowed()) before the final deallocation and the Live() == 1 check, because those counts can't be trusted after an overflow. ASSERT rather than EXPECT stops that test there instead of going on to report false leak results.